The test sources are formatted unevenly. Some have single-line `if` and `for` bodies, some lines are over the length limit, and some include blocks are out of order. Bring them in line with the project's formatter settings so that reformatting doesn't produce noisy diffs later and reviews stay focused on real changes.

In this test fixture, StartConsole puts the `if (!sim->LinkPath().empty())` guard and its append to `options.ExtraSerialPaths` on a single line. TearDown does the same with `if (sim) sim->Stop();`. Other test files mix this style with wrapped bodies, over-long constructor argument lists and includes out of alphabetical order. As a result, running the formatter over a file would rewrite lines nobody meant to touch. I'll move each guarded statement onto its own line under the condition, which appears to match what the formatter wants when short ifs on one line aren't allowed. Behaviour stays exactly the same: the same guards and the same calls in the same order.

The companion files get the same treatment. That means wrapping long lines, one brace-initializer argument per line, a broken-out lambda argument in OnNextModal, and sorted includes such as `<sys/resource.h>` and `<QProgressBar>`. No test needs to change. The existing suite should still build and pass unchanged, which is the check that nothing semantic moved.